Today `sendMessage` returns 0 both when a handler really returns 0 and when no handler runs at all. No handler runs when the target is gone, when its thread ends while the sender waits, or when there is no thread handler. A sender that passes ownership of a payload through `wParam` or `lParam` cannot tell these cases apart, so it either leaks the payload or risks a double free. Callers need an optional way to learn whether a handler actually ran. Existing callers must keep working unchanged, and the return value must stay 0 when nothing ran.

Right now `MessageQueue::deliver` collapses the two cases into one plain `intptr_t`. It returns 0 for a dead or foreign target and 0 when there is no thread handler, so `handleSent` stores that 0 in `SentMessage::result` with nothing to say whether a handler ran. `sendMessage` also has several early exits that return 0: a dead core, a missing owner, and a failed `enqueueSent`. Only the same-thread path certainly runs the handler. The information is lost inside `deliver`. I want `deliver` to return `std::optional<intptr_t>`, with nullopt meaning no handler ran. I prefer that to a sentinel result value, because any `intptr_t` is a legal handler answer. `dispatchMessage` keeps its old contract through `value_or(0)`.

On the sender side I'll add a trailing `bool* handled = nullptr`, so every existing call site still compiles. It gets set to false first thing, which covers every early return. The same-thread path sets it to true. The cross-thread path reads a new `SentMessage::handled` field, which `handleSent` writes under `replyTo`'s mutex together with `result` and `done`. The sender should read it under `self->waker_.mutex` too. `self` is the `replyTo` queue, so that is the same mutex. The case where the owner thread ends before handling is worth a look. The sent message then has to be answered without going through `deliver`, and `handled` must stay at its default of false there. The friend declarations for `sendMessage` in the header need the new signature as well.

The tests should pin down three cases. A normal cross-thread send reports handled for every call along with the right answers. A send to a gone target returns 0 and reports not handled, even when the flag started true. A send to a thread that ends without pumping returns 0 and reports not handled, which is exactly the case where the sender must free its payload.